The folders an installed program reads its content (Template, Form, Image, Mask, New) and its manual from are fixed by the build configuration, so a test cannot point them elsewhere. As a result, nothing checks that an installed program lists templates from the shared data folder rather than from its own folder. That behaviour should be settable at run time and tested.

Today ContentDir and ManualDir read MORVAINE_DATA_DIR and MORVAINE_DOC_DIR directly. When those are configured they return that value. When left empty, as in this build tree, ContentDir falls back to InstallDir and ManualDir to programDir. The existing test can therefore only confirm the empty case: it moves InstallDir and expects ContentDir to follow. The packaged path, which is where a wrong folder would hurt users, is never exercised. I am declaring two global strings, DataDir and DocDir, next to InstallDir. They are set once at start-up from the configuration, and the two functions read those strings through ConfiguredDirOr. I chose this over threading the directory through every caller because InstallDir is already a mutable global that tests swap.

The start-up code still needs a look so that it assigns both strings before anything asks for content. Edge cases are an empty value, which must fall back, and a value with no trailing "/", which must gain one. Tests should feed the same table used for ConfiguredDirOr through DataDir into ContentDir. They should also check that New lists only the data folder's templates when the program folder holds a stray one. Each test has to clear DataDir afterwards.